The desktop programmer has no way to tie a firmware image to the board it is meant for. A technician can pick the wrong file, or a file that has changed since it was approved, and write it to a device of another kind. Production needs a project file that fixes the image and device settings. While a project is open, its image cannot be swapped. A write must be refused when the file's contents differ from the saved ones or the connected device reports different flash parameters. Projects should also appear in a recent list, like files.

The main window today keeps only the chosen data file and the values in the spin boxes. LoadJobImage reads the bytes into a JobPlan, but nothing remembers what those bytes were. QueryFlashParams shows the flash parameters the loader reports and then forgets them. PrepareJob therefore has nothing to compare a project against. The command-line side already has the checks it needs: ImageChanged against a hash, and GeometryMisfit against the device. The window should give the same answers, so I reuse the Project and Geometry types by including project.h rather than inventing window-only copies.

The state goes in the header. The JobPlan gets a sha256 of the file as read, which LoadJobImage fills from the same bytes it places. The window holds an optional Project and an optional Geometry for the last device answer. QueryFlashParams resets deviceGeometry before asking and sets it only on success, so a failed query cannot leave stale flash parameters behind. PrepareJob calls ProjectAllowsWrite after the image loads and ends the check when it refuses. The file button stays disabled while a project is open. EndJob calls ShowProject instead of resetting the title to "Tamrivo", so the project name survives a job. The menu plumbing is declared here and defined in project.cpp: CreateProjectMenu, open, save-as, close, and a recent-projects submenu filled at start-up. ProjectRefusesImage covers drops and recent files that would replace the locked image. A public OpenedProject accessor lets tests inspect what was loaded.

Tests should pin several cases. A write is refused when the file's hash no longer matches. It is refused when deviceGeometry is unset or differs from the project's. Closing the project re-enables the file button.